The test helpers that make and inspect media files are hard to rely on. A failed ffmpeg, ffprobe or oggdec run looks the same as one that printed nothing. Tagging a file means hand-building an ffmpeg command in each test, and the result goes unchecked. Reading a file's properties takes no care over which stream is the audio one, and its tags come from a second, separate helper. Every argument list is a long run of string literals. I want helpers that report failure plainly, read audio properties and tags in one place, and keep tests short.

Today RunTool starts a process, gives up with an empty array if it has not started within 30 seconds, then loops on waitForReadyRead and collects output. It returns that output only when the exit code is zero. Because it returns an empty QByteArray both on failure and on an empty success, callers cannot tell the two apart. It also never checks exitStatus, so a crashed tool is judged only by its exit code. MakeTone does not use RunTool at all: it has its own QProcess, its own 60-second wait and its own success check. Tags and Probe each run ffprobe with the same arguments. Probe treats the first stream as the audio stream, which is wrong for a file whose attached picture comes first. It also fills fields (ok, container, duration) that the tests can do without.

I'll make RunTool return std::optional<QByteArray>. It closes the write channel, waits up to 120000 ms for the tool to finish, and returns nullopt unless the tool finished normally with exit code zero. Otherwise it returns the standard output. QProcess keeps buffering stdout while waitForFinished runs, so the read loop is unnecessary. MakeTone then runs through RunTool and returns has_value(), so there is one rule for success. DecodedPcm and Probe take value_or(QByteArray()), which keeps their old empty-on-failure behaviour where that is harmless.

To cut down the literal noise, I'll add a small Args helper that splits a string of words on blanks, skipping empty parts. Paths and values that may hold spaces are still appended as separate elements, except the cover path in Tagged, which is passed through the splitter, and a comment says the tests' own words hold no blank. The _s and "_L1" literals replace QStringLiteral and QLatin1String. I'll include qt_print.h at the top, which probably brings those literals into scope. The QString include goes, since QStringList pulls it in.

For tagging, I'll add Tagged(from, to, tags, cover). It copies a file with -metadata key=value pairs and, when a cover is given, maps in a second input as an attached picture. It returns whether ffmpeg succeeded, so the conversion test can assert on it instead of calling RunTool blind. Tags folds into Probe. MediaInfo gains the tags hash and keeps codec, channels, sampleRate and bitRate. Probe walks every stream. A non-audio stream with disposition attached_pic sets "cover" to "yes" and is skipped. The audio stream gives its tags and properties, so stream order no longer matters. Format-level tags are still merged with lower-case keys.

DecodedSamples loses its channels > 0 guard. Every caller passes a real channel count, so the -1 return value was not carrying any meaning. Dropping ok, container and duration means any caller still reading them needs a look. Any test that called Tags must switch to Probe(path).tags. Tests that built ffmpeg argument lists by hand can use Tags-free Tagged and Args instead, as the batch, engine and conversion tests do.

The tests should pin down a few things. A tagged copy probes back with the title and artist intact, including non-Latin text. A file with a cover reports "cover" as "yes" and still gives the audio codec and channel count. MakeTone returns false when ffmpeg fails rather than leaving a silent empty file behind.